The duplicates view's summary and group caption strings are filed under a bare "DuplicatesView" context. That context does not match the namespaced class the rest of the view's strings are filed under, so translators see them split apart. They also carry no hints about what the placeholders mean. The strings should share the view's real context and explain each argument.

Right now duplicateSummaryText and duplicateGroupCaption call QCoreApplication::translate with the context "DuplicatesView". The classes live in namespace tolvex, so the context lupdate probably gives tr() calls in the view is "tolvex::DuplicatesView". Strings from these free helpers therefore land in a separate, orphaned context from the rest of the view. These strings are also hard to translate blind. "%1 · %2 recoverable" nests a plural "%Ln groups" inside %1, and "%Ln copies · %1 each" mixes a plural count with a size.

I'll switch both contexts to "tolvex::DuplicatesView" and add //: translator comments saying that %1 is a group count like '3 groups', %2 is a size, and %Ln is the number of groups or copies. The other views (Junk, Cloud, SelectionBar, Explorer, and the duplicates list) get the same treatment, so existing .ts entries under the old contexts need regenerating. Otherwise translations silently fall back to English. A test should check that a catalogue keyed on the new context translates these texts and that plural forms still resolve.